The helper that reads a window's or control's whole text lives privately in this Win32 file. Other parts of the Win32 front end need the same text reading too. It should be available to all of them from one shared place, not copied into each file that wants it.

Right now this file defines its own windowText. It sizes a wide string from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims the string to the count that call returns. The shared window_parts.h already holds small inline helpers for controls, such as textSize and setText. So the natural thing is to move windowText there as an inline function with the same body and a one-line comment. This file then includes that header and drops its own copy. Keeping the exact same body means current callers here, such as the label-text code that follows, behave as before.

I have to make sure no other translation unit keeps its own windowText in the same namespace. If one does, there would be two definitions of the same function. Those other files probably need a look and should include the header instead. A test can check that a control's full text comes back unchanged, including an empty text.